When a save run ends partway, because the database was lost, kept us waiting too long, or a stop was requested, nothing records which files were taken and which of their guides were already saved. A rerun then treats a partly saved file as new and may save its guides again. I want an import journal in the database that tracks each file and the guides saved from it, so a rerun resumes exactly where the last run ended. No file should be taken or saved unless that journal exists. A lost database should end the run and leave every file where it is.

Today `grabo_guia` returns a bool, and false covers two different cases: the database was lost, or a signal arrived. `me_detengo` is the only way the run ends early, and it reports how many guides stay unsaved. Nothing is written down about which files a run took or how far it got through them. If the connection drops halfway through a file, the next batch reads that file again from scratch, and its already-saved guides go through the save path a second time.

The fix I want is a journal kept in the database. It gets one row per file read and rows for the guides saved on that file's behalf. The journal needs its own tables, so I add `preparo_diario`. It creates them when they are missing and raises when it cannot, and `diario_listo_` makes sure that happens only once per object. The batch path calls it before taking the kind's lock and before anything is read. A database that cannot hold the journal is then caught before any file moves.

`grabo_guia` should return a `ResultadoGuia`, because a guide now has several outcomes and its journal rows are written together with it. A lost database should be raised rather than folded into false. The catch sites then sort database errors. A refusal goes to the error box. Anything else, meaning lost or kept waiting past the limit, goes to `detengo_por_base`, which leaves every file in place and reads no further kind on that connection. It always returns false, so callers can return its result directly. `me_detengo` keeps only the stop-requested case, and I reword its comment to match.

The journal has to reach the file bookkeeping too. `CaminoArchivos` now takes the `DiarioImportacion` in its constructor so that `termino_lectura` can drop the guides its journal row says were already saved. For that reason `diario_` must be declared before `camino_` in the class. Members are initialised in declaration order, and a reference to an unconstructed member would be a quiet bug. Resumed files also hand over rows that the earlier run had taken. I keep those in `tomas_reanudadas_`, keyed by the number as stored, so that a guide read as new takes its row over the same way that run did. The key has to be the stored form, with spaces removed when the configuration asks for it. That is probably why `conoc_base` gains `numero_a_guardar` and `numero_guardado` instead of rewriting `numero` in place.

`DefinicionClase`, `definicion`, `en_una_linea` and `clase_por_nombre` move into their own header. The journal and path code probably need the kind table without pulling in the whole main class. I still need to check every file that used them through this header and add the new include there. `GuiaNoGrabada` gets a pointer to its entry and `ArchivoLeido` gets its journal row id. The pointer is valid only while its save run lasts, so nothing may keep it past that.

Tests should pin down several behaviours. First, a run interrupted after some of a file's guides are saved leaves the file in place, and the rerun saves only the rest. Second, a file whose guides were all saved goes straight to Procesados on rerun. Third, a lost connection during a batch ends with no file moved and no later kind read. Fourth, a refusal still shows in the error box. Fifth, a missing, uncreatable journal stops the run before anything is taken. Finally, one case should cover a guide number with spaces under `quitar_espacios`, so that matching against resumed rows uses the stored form.